Saving over a file that is reached through a symbolic link goes wrong when the linked file exists but cannot be looked at, for example because of permissions. The save goes ahead as if no file were there, and the replacement may not keep that file's owner, group and mode. In that case the save should fail and report why. A link that leads nowhere should still save as before. The folder reads and closes done while clearing stale temporaries should also go through the test seam, so tests can fail them.

In CreateTemporary, LinkStat of the target fails the save on any error except ENOENT. When the target is a link, though, it is stat'ed again with filecalls::Stat, and any failure of that call is ignored. `beside` then keeps the link's own stat, so S_ISREG is false and hasFile comes out false. An EACCES or EIO on the linked file is therefore handled as "no file here", and the temporary is probably created without that file's owner, group and mode. I will keep following the link on success. When Stat fails, I will treat only ENOENT, ELOOP and ENOTDIR as "the link leads to no file" and let the save go ahead. Every other error returns -1 with errno as Stat left it, and the header comment will say so. I thought about failing on every Stat error, but that would break saving through a dangling link, which is allowed today.

RemoveStaleTemporaries still calls readdir and closedir directly, while the open already goes through filecalls::OpenFolder. I will switch it to filecalls::ReadFolder and the new filecalls::CloseFolder so a watcher sees both calls. ReadListing needs the same closedir change. CloseFolder also has to exist in the seam and be declared next to ReadFolder.

Tests should install a watcher that answers EACCES to the Stat on a linked target and check that the save fails with EACCES, leaving no temporary behind. A dangling link should still save. A failed ReadFolder or CloseFolder during the stale-temporary sweep should be observable and should not stop the save.